A settings post is only judged once its whole body has been buffered and split into pairs. A post the handler will refuse because of its Host or Origin still makes the server wait for, or even ask for with 100-continue, up to two megabytes it will throw away. Only one Origin field reaches the handler, so a request carrying several cannot be judged on all of them. Posts should be refused on their header alone, before any body is read. Accepted forms should be read piece by piece as they arrive, never held whole.

Today the route hands `save_settings` a fully decoded `FormPairs`, an optional Origin and the Host. It returns either a `WebResponse` or a message that the server answers with 422. So the order is fixed: the server reads and buffers the body, splits it into pairs, and only then does the handler see the Origin and Host and decide to refuse. The 100-continue answer is also sent before that decision, because it only waits for the server's own checks. With a limit of 2097152 bytes, a refused post can cost that much reading, and it can still be told to go ahead and send its body.

I want the route to have two steps. The first, `refuse_settings`, takes the Host, or the authority of an absolute-form target that stands for it, and every Origin field as a span. It returns an optional refusal that is answered at once. The second, `save_settings`, takes a `SettingsForm` that has already been read. With this split the server can ask before sending 100-continue and before reading a byte of body. Keeping the variant return and calling earlier would not work, because the refusal and the form parsing stay tied together.

Passing every Origin field instead of an optional one lets the handler see a request that repeats the field. That choice belongs to the handler, and the server should only collect the fields faithfully. An empty `Origin:` still counts as one empty origin. Trailer fields must not count as header fields.

Reading the form as it arrives means a reader that is fed pieces and finished at the end of the body. The server test has to pin down that pieces can be cut anywhere. A chunk can end inside a key ("dst_a" / "dr_1"), inside a value, or inside a percent escape ("%2" / "E3"), and the result must still decode as one. Unknown keys such as a trailing "btx=" are ignored. A bad escape like "%zz" stays literal, a flag such as `enabled_1=1` reads as true, and a body exactly at the limit is still accepted. A form missing `btn` is now rejected by the server itself with "Failed to deserialize form body: missing field `btn`" and status 422.

That last point ripples through the test file. Most posts that used to send "a=1" and expect 200 now have to send the full set of required fields, held in a shared constant. This covers the expect-continue test, the connection-cap tests and the test where the handler throws. The throwing case now keys off `form.btn == "throw"`. The hostile-input table cases that parse fine but carry only "a=1" now expect 422 with that message and still count as read to the end. A small helper builds chunks with their hex size lines. The `ElementsAre` and `Pair` matchers go, since whole `SettingsForm` values compare directly.

The new test sends a post whose Host the fixture refuses. It declares a Content-Length of 2097152 but sends only the short fields, once plainly and once with `Expect: 100-continue`. It must get the 403 with body "refused" at once, with no 100 first. The connection must then close without more, and no form may ever be saved. The origins test gains a case with two Origin fields around a Host, and checks that the recorded vector and host match, including the absolute-form and trailer cases.